Whether a call is recent (gets a call card) or outdated (over, or four hours old) is judged against this host's clock. When this host's clock is hours off the PBX's, which stamps the calls, live calls are misjudged. Ages should be measured on the PBX's clock, falling back to this host's when that is unknown.

Right now Conversation::isRecent and isOutdated compare m_startedAt with Clock::now(). But m_startedAt is a time the PBX stamped. If this host runs two hours ahead, a call that rang 119999 ms ago looks two hours old. It then gets no card, though App::onConversationRequest still sends its conversation_requested event, since two hours is short of outdated. I will give both methods a `now` argument. The PBX link can supply its time through pbxTime(), which comes from the CEL rows and is never ahead of the PBX. That time is invalid until the link has read anything, so an invalid `now` falls back to Clock::now().

Taking the time as an argument is better than having Conversation look up the PBX clock itself. The entity stays free of the PBX link and is easy to test. Every caller has to change, including App, and the CRM side should probably be fed the same clock. The tests should check the existing limit cases against the PBX time while the host clock is set two hours ahead. They should also confirm that an invalid `now` gives the same result as today.